The dense packing search can go round and round without placing anything. When nothing more fits beside what the container already holds, it keeps polling without progress until the step budget or the time limit runs out. A time limit makes the result depend on how fast the machine is. The search should give up on its own once it is plainly stuck, and the point where it gives up should be the same on every machine. A real user cancellation must still abort the run as it does today.

Right now the search limits built before `dense::PackOne` pass `options_.dense.cancelled` straight through, and they attach a progress callback only when the caller supplied one. If `packed.cancelled` comes back set, the code throws `RunCancelled`. The search polls its stop hook at least once per block it places and reports progress every 64 blocks. A long run of polls with no progress report therefore means it is stuck with no block that fits. Nothing notices that state, so the search runs until the step budget or the time cap ends it. With the time cap, the plan depends on machine speed.

I plan to wrap the cancel hook with a per-call watch. It first asks the user's hook and records whether the user cancelled. If not, it counts polls and reports a stop once the count passes a fixed limit of 4096 polls. The progress callback resets the count to zero. That means a progress callback must always be installed, and it forwards to the user's callback only when one exists. I prefer counting polls to adding a shorter time cap, because polls are deterministic and a timer is not. The throw must now depend on the user having cancelled. A stop caused by stalling is treated like a normal finish and keeps whatever was placed. The watch lives on the stack, and the lambdas hold it by reference, which is only safe because `PackOne` probably does not keep the limits after it returns; I still need to check that.

Tests should cover three things. A stuck case must end with a plan and no exception, and give the same result under a generous time limit. A user cancel must still throw `RunCancelled`. A run with no progress callback must still be stopped by the stall check.